The ITech AC supply's description is written out by hand in several places. Its name, version, eleven measurement and control points, and three configuration items (port, baudrate, voltage tolerance) are copied into the stub build of the framework driver. The expected fresh XML document is spelled out separately in the framework's example-document test and again in the plug-in's own test. If someone renames a point, fixes a caption such as "Programed Voltage", or bumps the version, the copies can silently drift apart. There should be one authoritative description of the device that the stub and the tests all follow.

When STUB_ITECH_AC is defined, the stub driver hard-codes its identity as the strings "ITech IT7300 series Power Supply" and "0.0.5". Its createPoints builds a local Row table of eleven entries. Each entry has a name, caption, type, unit, get and set commands, a readonly flag and a default. A loop turns each row into a Point and calls addPoint with true. createConfigItems chains three addConfigItem calls: port defaults to "COM1", baudrate to 9600, voltageTolerance to 0.1 with unit "V". Two test files then repeat all of that as literal XML, down to the "0.10000000000000001" rendering of the tolerance.

The real problem is duplication. The stub exists so framework tests can check a document shaped exactly like the real ITech AC plug-in's. Nothing ties the stub to the driver, though, except that someone copied the strings carefully. The driver probably holds the same table. So the fix is to describe the device once, in a header under drivers/itech_ac: caption, version, the points table and the config items. The stub includes it inside its STUB_ITECH_AC block, so other stub builds are untouched. stubName and stubVersion become itech_ac::caption and itech_ac::version. createPoints calls addPoints(itech_ac::points) and createConfigItems calls addConfigItems(itech_ac::items). That means the framework needs bulk helpers that take such tables. The real driver still needs a look to make sure it uses the same header.

I could keep the stub's own table and only share the expected XML between tests. That removes the test duplication but leaves the stub free to diverge from the driver, which is the copy that matters. The other route is to have the stub link the real driver. That pulls serial-port code into a stub whose whole point is to have no instrument.

Some details have to survive the move. Point ids follow table order, so the table order fixes the document. addPoint was called with true for every row, so addPoints has to treat each one the same way. Readonly flags and defaults have to carry over exactly: output defaults to 1, and realVoltage is writable with a set command while realCurrent is not. Config items need their types kept, a string, an int and a double, because the serialised value and the type attribute depend on them. mode_ = 1 stays as it is, since there is no instrument and the stub never connects. stubName and stubVersion stay const char* constants, so the header must expose constants that can initialise them.

On the test side, both test files get one shared helper, oxtest::itechAcFreshDocument(), that returns the expected fresh document. The stub's ExampleDocument test and the plug-in's FreshDocumentAndExports and locale tests compare against it. One caution: if that helper were generated from the same table, the tests would become circular. It should stay a literal XML string, with point ids, defaults, readonly flags and the tolerance's exact digits spelled out. That way a drift in the shared table still breaks both the stub test and the plug-in test.